When the ini files change on disk while I still have unsaved edits, the save asks me to choose with plain Yes, No and Cancel. To make that choice I have to read explanation lines that map each button to a meaning. The buttons should say what they do themselves, so I can choose safely without decoding them.

Today FilesChangedOnDisk builds one long question. It has string 3311, the changed files, and then strings 3314, 3315 and 3316, which explain each button. It asks this through ShowMessage with YesNoCancel and Cancel as the default. The meaning sits in the text and not on the buttons. I want a way for logic to ask a three-way question with its own button labels. The answer should still come back as Yes, No or Cancel by position, so the handling code after the question stays as it is.

The person interface needs a way to ask with labelled buttons. Its default falls back to the plain Yes/No/Cancel question, so people with no dialogs of their own, such as the batch job, probably keep working. The real dialog needs to set the labels. The scripted test person should record the labels it was given. The labels are three new language strings, so translations can follow later. In saveAfterAnotherProgramWrote, the test should pin down the exact texts: "&Load again", "&Keep my changes", "&Decide later".